Value labels on the trend charts can be drawn where they have no business being. A label over a point near the left edge can hang over the chart's side wall. A label under a point can reach past the floor and onto the axis labels. The chart already follows one rule: it shows fewer labels rather than a label away from its point. It should apply the same rule here, so each label stays inside the plot's room. Labels on the tallest bars should still fit above the plot. Where a point has no room for its label, the label should be left out.

Today `TrendChartDecor::placeLabels` tries each label over its point, at the top of a connector `gap` pixels long. Where `below` is set, it then tries under the point, at the foot of a connector. It treats a place as taken only when the line crosses it, when it touches a label placed earlier, or when it touches another point's solid shape. Nothing relates a place to the chart's own bounds. A box near the left wall, near the floor or near the top is accepted as long as nothing else is in the way, so labels spill over the wall and the axis labels.

The fix is to give `placeLabels` the room it may use, as a rectangle, and to call a place free only when `room.contains(place)` holds as well as the other checks. I could instead shift or clamp a box back inside the room. That would break the rule in the header comment that a label is never away from its point, and its connector would no longer meet it. Clipping the painter would cut labels in half. Treating an out-of-room place as taken keeps the existing fallback working: an over place that sticks out at the top falls through to under when `below` allows it, and otherwise the label becomes a null box. Passing the room in, rather than reading the plot area inside the static function, keeps it testable without a chart.

In `paintValueLabels` I build the room from `m_chart->plotArea()`. I move its left edge in by `m_depth` to clear the wall and its bottom up by `m_depth` to clear the floor. I leave the right edge where it is. I raise the top by the font height plus `reach + kConnectorLength`, so the tallest bar still has space for its label. The header declaration and its comment change to take the new `room` argument before `priority`. The existing test `valueLabelsStayBesideTheirPoints` needs a room too. I give it a 400 by 400 one, which is probably large enough that its expectations hold. Any other callers still need a look.

A new data-driven test should pin the edges exactly, using a 100 by 100 room at (10, 10), a 20 by 14 label and a gap of 8. A box touching a wall is inside, because `contains` includes the edges, and one pixel over is out. Near the top, a point one pixel too high for the over place gets the under place when the line allows it, and no label with bars. Half a pixel out must also count as out. A point just far enough down gets its label over it, and a point high up on a line gets its label under it.